When a raw logger file is opened, edited and saved, the saved record table is read back as if the logger had written it. Loads come back rounded to whole numbers. A row whose time is "--:--" is treated as a load-level record and dropped from the table. The load increment is recomputed rather than kept. The rows a user edited and saved should reopen exactly as they were saved. A file the logger actually wrote, with no such mark, should still convert the way it does today.

Today `convertRawReadings` chooses the path from the `s20a` field of the first raw row. When it is "1", `convertPairs` walks the pairs. A row whose `sj` is `kNoTime` sets `haslevel` and the level load, and it produces no row. Every other load goes through `toLong`, or takes the level load once a level record has set it. That matches a logger's own output. It breaks for a table we wrote ourselves: a 12.5 load becomes 12, and a row the user left without a time disappears. `loadIncrementAndMaximum` then guesses the increment from the converted rows.

I want the save to put a mark on row 0 that records whether there were level records and what the first two loads were. Reading can then recognise our own table and trust it. A `savedTableMark` check decides the path. When the mark matches, `convertPairs` runs in a saved-table mode: every pair becomes a row, the load is copied from `v[0]`, and the increment comes from the mark, not from counting rows. The maximum still comes from the header. The conversion returns the increment source so that the save can write it back. If the mark does not match exactly, for example when the `s20c` text is something else, the file must fall back to the plain-pairs path.

The test should write a table with 12.5 and 37.5 loads and a "--:--" row, marked with level records, a first load of 12.5 and a second of 25. It should expect two rows with the loads unchanged, a `kz3` of "12.5", a `maxload` of 400 from the header and an `nstage` of 32. After the mark is corrupted, the same rows should give one rounded row with a load of 12. The save tests in other files also need to follow the mark on row 0.